The side-by-side fade benchmark compares the program's drawn fade with the empty program's bare fade. That baseline's thread sleeps through the whole fade. The program's window thread does not sleep: it handles its message queue between steps. So the ratio mixes two costs: the drawing overhead, and the cost of staying responsive. The benchmark should also measure the program against a baseline that handles its queue between steps, and print that figure and ratio next to the existing one. Then the overhead can be attributed fairly.

Right now the side-by-side block starts bench_empty with "--fade" and the picture path. It waits for "empty: running" and lets one press start both fades. It reads each process's own processor time and prints two per-press figures plus a ratio, which carries the "at most 1.1" target. The empty program's Fade sleeps between its steps, so its thread never touches its queue during the fade. The program's window thread does handle its queue between steps. Some of the gap in the ratio is probably just that difference in waiting, not drawing.

The empty program is getting a "--fade-pumping" mode, in which its wait between steps dispatches messages instead of sleeping. The benchmark should run the same side-by-side measurement once per mode. The code already has a single block for this, so I'll turn it into a local lambda that takes the mode switch and a descriptive name. I'll call it with "--fade" and "--fade-pumping". That beats copying the block, which would let the two copies drift apart. The block currently looks up the bare window with FindWindowA on kEmptyDisplayClass and asserts it is non-null, but it never uses that handle afterward. I'll drop it rather than carry it into the lambda.

The metric names have to differ per run, so the printed keys will be built from the name: "surgepad.cpu_per_drawn_fade_beside_<name>_ms" and "empty.cpu_per_fade_<name>_ms". The figure line names the baseline too. The 1.1 target stays attached only to the "--fade" comparison, because that is the figure the target was set against. The pumping ratio is new, and I don't want to invent a goal for it. The ASSERTs inside the lambda return only from the lambda, so a failed wait in the first run doesn't stop the second. gtest still records the failure, so that is acceptable. Each run still terminates the bare process and waits for kEmptyExe to vanish before the next starts. That matters, because ProcFolder looks the process up by exe name and a lingering first instance would confuse the second.

When I run it, I should check three things. Both modes print their figures. The "--fade" key names have changed, so anything that parses the old names needs a look. The pumping baseline's processor time should come out at least as high as the sleeping one, which would confirm that the waiting style really shifts the ratio.